Walking an object list today takes an index loop with getCount() and operator[], which is wordy in game code such as Harbour's boat scans. Users want to write a plain range-for over any list returned by the world, such as objectsOfType("Boat"), and have it visit every entry in order.

ObjectList keeps a fixed std::array of Object pointers plus m_count, and offers only getCount() and operator[] to read its entries. The operator checks bounds and throws std::out_of_range("Invalid Index!") outside 0 .. count - 1. Every caller therefore writes the index loop by hand. Range-for needs begin() and end(). Because the storage is a contiguous array, the simplest fit is raw pointers: m_objects.data() and data() + m_count. That needs no iterator class, and the same pointers work with std::find, which the world manager's contains() helper and clearWorld() will use. They are const-only (Object* const*), so a loop cannot overwrite an entry.

The catch is mutation during a loop. Inserting or removing shifts entries under the pointers. So I document that the list must not change while it is walked, and that a copy should be walked instead, since every world query returns one by value. I also add the example to the class comment. For an empty list, begin equals end. A test should check that a range-for sees exactly count entries, in index order.